The auth client mixes its network flow with the rules for reading and writing the service's wire format. Those rules live in private helpers inside the client: which answers mean "signed out", how an error code is read, how a user and the active session are picked out of a client object, how a token's expiry is read, and what goes into the keyring entry. They cannot be tested except by driving the whole client. I want these rules testable on their own, without a network or a keyring, and the client's behaviour must not change at all.

Today AuthClient's source file keeps an anonymous namespace holding meansSignedOut, errorCode, optionalText, userFrom, userJson and expiryOf. applyClient walks the client JSON by hand: it needs an object, reads last_active_session_id, and takes the first session whose id matches a non-empty current id and whose status is "active". credential() builds the keyring JSON inline, and restoreCredential() parses it inline. Every one of these is a pure function of bytes or JSON, yet the only way to reach them is through an AuthClient with its requests and state.

I will move all of this into a small wire module with its own header, under an authwire namespace. The client keeps the flow and the state, and the module keeps the format. I considered only exposing the existing helpers from the header and leaving applyClient and the credential code where they are. But the session selection and the keyring layout are the parts most worth pinning down, and they are exactly the parts written inline in the member functions. So the module also gets a currentSession that returns the active session id and user together, and a stored-credential value with readCredential and writeCredential. The client then only maps those results onto setSession and m_clientToken. I will pull meansSignedOut, errorCode, expiryOf and userFrom into the tarnu namespace with using-declarations, so the request code that calls them now stays as it is. pathSegment is a URL concern, not a wire format one, so it stays private in the client.

The details have to come across exactly. currentSession must return nothing for a non-object, for an empty last_active_session_id, and when the matching session is not "active". The last case falls through to the signed-out state, as it does now. writeCredential must still return empty bytes when the client token is empty, because the old credential() did that and the keyring code probably relies on an empty secret meaning "nothing to store". It must write sessionId and user only when both are known, with first_name and last_name written as null when absent. readCredential must refuse anything whose clientToken is not a string. It must attach a session only when sessionId is a string and user is an object. It must keep the Latin-1 conversion of the token. expiryOf keeps its checks: exactly three parts, strict base64url decoding, and a numeric exp.

In the client, credential() becomes a StoredCredential built from m_clientToken, plus a session when m_sessionId and m_user are both set. restoreCredential() sets the token and calls setSession only when a session came back. It should move the user out rather than copy it. applyClient becomes a single branch on currentSession. The build files need the new source added. Anything else that included the old helpers probably does not exist, since they were file-local, but I will check.

Tests should now target the module directly. Cover meansSignedOut for 401, 403 and 404, for the two error codes, and for a status that means neither. Cover errorCode on a body that is not JSON and on one with no errors array. Cover currentSession when the last active session is inactive, when it is missing, and when the client is not an object. Round-trip a credential with and without a session, check that an empty token writes nothing, and check that a stored user without a sessionId restores no session. Cover expiryOf with two parts, with bad base64, and with a string exp.

The existing AuthClient tests should pass unchanged. That is the real check that the behaviour is preserved.